The forms layer's Timer today fires on Qt's repeating wall-clock timer, so tests like the splash hand-over have to sleep and measure real time. That makes them slow and flaky: they can only check loose bounds, such as "between 950 and 3000 ms", and must wait over a second to prove that nothing fires again. Timer ticks should instead follow the platform's counter, so a test can install a fake clock, advance it in exact steps, and check precisely when OnTimer runs. A spurious early wake-up must not fire a tick.

Right now each Timer wraps a QTimer that repeats on its own. On timeout it calls OnTimer unless the parent form is closing. SetTimerEnabled starts it with the interval whenever the timer is enabled, the interval is positive and the form is loaded. Nothing in this path looks at plat's counter, so swapping the clock has no effect on when ticks happen. Tests therefore measure wall time, and they can only check coarse bounds.

My plan is to keep the QTimer only as a wake-up source and let the counter decide. I'll make it single-shot and precise, and store the next due time in a new Impl field, dueMs, in milliseconds on plat::QueryCounter/QueryCounterFrequency. On each wake, the shared TimerTick function reads the counter. If now is still before dueMs, it restarts the QTimer for the remaining time and returns without firing. Otherwise it sets the next due time as now plus the interval, rearms, and then calls OnTimer, after the same Closing check as before. It also has to recheck timerEnabled, the interval and Loaded, because a single-shot wake can arrive after the state has changed. I rearm before calling OnTimer so the handler can still stop the timer or unload the form afterwards. For the conversion I'll split the work as ticks/frequency*1000 plus the remainder scaled, which avoids overflowing ticks*1000. TimerNowMs returns 0 when no counter is available. The wait is clamped to INT_MAX because QTimer::start takes an int.

With a fake counter, real QTimer wakes would almost never line up with fake time, so tests need a way to drive ticks directly. PollTimersForTest will collect every Timer across g_forms and tick each one. A tick can unload forms, so before ticking each timer I check that its parent is still in g_forms. FakeClock::Advance will then bump the fake milliseconds, poll, and process events. SetTimerEnabled also has to set dueMs when it starts the timer, otherwise the first poll would fire at once.

The startup test should pin down exact behaviour. At 999 ms after Show there is no hand-over, even though real events were processed during a 50 ms wait. At 1000 ms there is exactly one hand-over. A further three seconds of advancing produces no second show, and the same holds after a key has already handed over. That covers the early-wake path, the due-time boundary, and the tick reaching a form that has since been unloaded.